When the upload command signs in, the account is remembered for later runs. On a full disk that write fails quietly: the run goes on, and the next run has no account. The failed save should be visible to callers so the command stops with a clear reason.

Today TSecurityOptionBase::Save catches every failure of its encrypted atomic write, including Korvel Exception, std::exception and anything else. It only passes the message to LogSaveError. Nothing reaches the caller, so after UserManager().Login the upload command cannot tell that the profile was never written. Save is an override with a void signature, and other callers probably rely on it not throwing. So I keep that shape and record the last failure in a member that callers can read, with an accessor in the header. I clear the member at the start of each save so a later success resets it. All three catch branches store their text, and one LogSaveError call after the try logs it only when it is set. That keeps the logging behaviour as it is.

Around this, the user manager exposes the profile's save error. The sign-in callback fails the command when that error is set, and TAppOptions gets a save variant that returns its error. Separately, a short write from a full disk leaves Qt's error text at "Unknown error". That is why SaveFileAtomically clears errno first and uses the system's text when errno is set. A test should fill the disk during the profile save and check that the run fails with a message instead of carrying on.